In the test helper's `wide` conversion, the UTF-8 length is cast to `int` in two places. That duplicated expression makes an overlong line and reads noisily. The helper should read cleanly, with the same results as today. This is part of a wider pass that tidies long lines and comments.

Today `wide` calls `MultiByteToWideChar` twice. The first call asks for the needed length `n`, and the second fills a `std::wstring` of that length. Each call writes out `static_cast<int>(utf8.size())` again. This matches the other tidying in this pass: long signatures get wrapped, and `start_next_hop` gets restructured. I will compute the size once into a local `const int size` and pass it to both calls. That keeps the two calls visibly in step and the lines short. Wrapping the call arguments would also work, but it keeps the repeated cast, so the local reads better.

Behaviour stays the same. Both calls still receive the identical length with flags 0. An empty string still gives `n` of 0 and an empty result. Input too large for `int` still narrows the same way as before. Nothing else depends on this change. The existing tests that go through `wide` for paths and messages are enough, as long as they still pass with non-ASCII and empty input.